Starting a batch from the main window opens a progress window that is modal, so the main window is locked for as long as the batch runs. Users want to keep working on the current picture (sharpening, turning, Smart-Cropping, changing the size) while a long batch goes on. The batch must not notice any of this. Every file it writes should come out byte-for-byte the same as if nobody had touched the main window. Closing the progress window mid-run should still end the run cleanly and get rid of the window.

Today, Start in the batch window hands over to a progress window that the main window shows modally. The existing test, RunsFromTheMainWindowAndClosesMidRun, depends on that. Its driver watches for modal widgets, sees the batch window and then the progress window, closes the progress window from inside the modal loop, and checks that it reports Finished. Once the progress window stops being modal, that flow no longer holds. The driver should only ever see "batch", and the progress window has to be found and closed after Ctrl+B returns.

The real problem behind the modality is how the engine reads its settings. Before this work, RenderSource read the global records each time it rendered a picture: GetTargetSize, GetMaskSettings, GetStyleKind, the style frame sizes and so on. A modal window hid this, because nothing could change those records during a run. With a free main window, a click on Sharpen halfway through would change the remaining pictures. With two workers it would also mean worker threads reading records while the GUI thread writes them. The fix on the engine side is to capture a JobSnapshot when the run starts and pass it through RunOne, PrepareSource and RenderSource. The old RenderJob overloads keep their signatures and take a snapshot themselves at call time, so the preview and save paths probably need no change. I prefer this to keeping the modal window, which is what users complain about. I also prefer it to locking the records, because locking would still let later pictures pick up new settings and would not give the "job as it was at Start" meaning.

For this test file, I change the first test. The driver records "modal progress" if it ever sees a BatchProgressWindow as a modal, and the test then requires seen to equal exactly {"batch"}. After Ctrl+B, I locate the progress window with main.findChild and hold it in a QPointer. I check that it is visible, that isModal() is false, and that QApplication::activeModalWidget() is null. To show the main window really works, I click the widget named after kIdSharpen and expect app::GetSharpenSettings()->enabled to flip. Then I close the progress window. Right after the close it is either already gone or reports Finished. A QTRY_VERIFY then waits until the QPointer goes null, so the window has to delete itself on close. I need to confirm the progress window sets that up. The remaining checks on SessionBatchChoices and the written file stay as they are.

The second test, MainWindowChangesDoNotReachARunningBatch, pins down the snapshot behaviour from the GUI side. It plans five copied pictures twice through a BatchWindow on the main window. It runs the first plan with two workers and nothing touched, into "quiet". It runs the second into "busy" while the loop clicks Sharpen, Turn Right, Smart-Cropping and Turn Left in turn and rewrites the target width on every pass. The loop stops when the run finishes or after 2000 clicks, with a qWait(1) on each pass so the event loop keeps the workers' progress flowing.

After that, the test waits up to 120000 ms for Finished and requires Summary().done to be 5. Each output name is the base name with ".jpg". Every file in "busy" has to be non-empty and have the same bytes as its twin in "quiet". Comparing whole files rather than sizes or decoded pixels catches any of the changed settings that leaks in. The engine-level test covers the same guarantee directly, with a changing thread racing the workers.

One edge case is a run that ends before any click lands. The comparison then still passes trivially, but the first test already proves the controls respond while a run is open.